Every run probes all drive letters when the inventory context is built, even a run that never looks at a file. That wakes idle drives for no reason, and under Wine it also prints a complaint to standard error for each letter it cannot read. The probe should happen only when a record first needs to know which volumes are ready.

Right now the TInventoryContext constructor fills ReadyVolumes by calling ProbeReadyVolumes(os) next to ReadVersionRecord, so every context pays for the probe. The only readers I know of are in TSystemLogItem: Filesize, Digests and Signature each pass context.ReadyVolumes to VolumeReady before they touch a file. So the probe matters only to runs that actually reach a file. I will turn ReadyVolumes into a member function that probes through Sys on its first call, keeps the result in a private std::optional<std::string>, and returns a const reference after that. The constructor keeps only the version record. Because of this, ReadyVolumes() cannot be const, which is fine because those callers already hold a non-const context. I also have to update the header comments and the "did not answer at start-up" comment in Digests.

A test should check that building a context calls no probe on Os, that the first file query probes exactly once, that later queries reuse the cached letters, and that a letter outside the set still skips the file. TProcessContext's Locations gets the same treatment for the same reason.